The error-diffusion engine can now dither with more than one thread, but the fuzzer still exercises only the default setting. The fuzzer should also run one-thread and two-thread dithering, so that the two-thread row ordering gets the same malformed-input coverage as the single-thread path.

Right now the fuzz entry builds its DiffusionInput from the fixed count, the user table and kBasicPalette, with no thread count. So it only ever takes whatever path the default gives. The unit tests now compare 1 and 2 threads against the literal algorithm, but only on generated images. Odd headers, tiny or truncated images, and rows that end right where two workers would meet get no such coverage. The fuzzer is the place to cover those.

I want the choice to be deterministic and taken from the input itself, so that any crash can be replayed. data[0] and data[1] are already read as a header before the image bytes start at data + 2. I'll take one spare bit of data[1] and set threads = 1 + ((data[1] >> 1) & 1), which gives 1 or 2. I'd rather not pass 0 here. That keeps both explicit counts in play, and it doesn't tie the run to the host's default. I still need to check that the bit I pick isn't already used to derive fixed or the table, and adjust the shift if it is. The existing check after conversion stays as it is: if the outcome is not Converted, the image must come back unchanged.